A vpcb document can place a component on an inner layer. Either a named layer such as "MidLayer1" or a number such as 5 gets through today, which is wrong because components only sit on the top or bottom side. Such documents should be refused with an error that names the line and column and explains that the top layer (1) or the bottom layer (32) is expected.

Component layers are probably checked only for being a known layer, not for being a side a part can sit on, so an inner layer slips through. The document reader already refuses faults with a position and a readable message. The table in RefusesFaultsNamingTheirPlace checks the input text, line, column and message fragment for each fault, so the component-layer check should report in the same way. I want it to apply whether the layer is written as a name or as a number. That points to checking the resolved layer after the name has been mapped, not matching particular strings. The message should name both allowed layers with their numbers, 1 and 32, so a user knows what to write.

The column should point at the layer value. For the named form the test expects line 1, column 109. For the bare numeric form it expects column 45, in a component that has no designator or footprint. So the layer check has to run at the point the value is read and fire before any complaint about missing fields. I should confirm that ordering against how components are parsed. The two new table entries pin down both forms and their columns.